The readers for SMS email and SBD files write the modem id straight into the decoder's conversion record, so reading a file cannot be done without a record. To give the converter a clean library interface, the readers should only return what they read, plus any error text.

Right now read_sms_email parses the file with Q7RV_WMP_email_report. It fills in an error string and returns -1 when the file cannot be opened or the format is invalid. On success it calls set_modem_id on the gps_report_convert and hands back the message text. The SBD reader does the same thing with the id it gets from the file name. So both input readers depend on the decode record, and setup is split up: one part of the modem id assignment happens inside the readers and another part happens elsewhere. I want the reader to return the modem id as a plain string and let the code that builds the record call set_modem_id once.

The error paths stay as they are. I keep the return codes and the error text, and the modem_id out-parameter is assigned only on success. I'll move the function into kaldo::detail and rename it read_sms_email_file, so its callers need updating. The SBD tests no longer check the record's modem id. A test should check that a good email fills in both the modem id and the message, and that a missing file and a malformed file each return -1 with the error text.